The manual page's description of the start window is out of date on the controls. It says the arrow keys roll and jump, but Up jumps only while the character carries a hiccup boost. It also never mentions that the game menu now offers a way out of a level back to the level choice. Players reading the page get a wrong picture of how to play, so the text should match what the game really does.

The text in main that builds the man page says "Arrow keys roll and jump, Control is turbo, Escape opens the game menu and F1 the level's help." That is wrong on two counts. Only Left and Right roll, and Up jumps only while a hiccup boost is held. The game menu of a game level also now has an EXIT LEVEL row, which leads to the level choice, the _Menu_ level. The menu tests expect that row, just before EXIT ROLLIX. So I am rewriting the one sentence and leaving the rest of the page as it is: the language list, the OPTIONS section and its loop over OptionHelp.

I am keeping this as prose rather than adding a separate key table. The page already describes the controls in one paragraph, and a short parenthetical about EXIT LEVEL says enough. The string sits in roff text, so I must not begin a line with a dot or add a stray backslash. There is nothing else to change here. A test that renders the page could check that the phrases "Up jumps only" and "EXIT LEVEL" appear in it.